A search run only shows a live progress line while it works and a closing summary at the end, so there is no record of how the search went from one generation to the next. Users who want to plot convergence, compare settings or look at a run that failed partway have nothing to work with. The run command should be able to write the course of the search as a CSV file through a `--history` option. Each generation of each replication gets a row with best and mean criterion and fitness, evaluations and estimations so far, and elapsed seconds. Rows should be written as the run goes, so that a failed run keeps the rows for the generations it finished.

Right now `progress_of` builds a `RunProgress` from the engine state with the generation, maxgen, best fitness and criterion, mean raw fitness and nevals. It is called only before each generation, to feed `options.progress`, and that callback can stop the run. Nothing fires once a generation has been bred. As a result, a history built on the existing hook would always be one generation behind, and it would never see the final bred population. So I am adding a separate `generation_bred` callback. It runs after the swap of oldpop and newpop, with `generation` set to `current_gen + 1`, so rows count 1 to maxgen. After the swap, oldpop holds the population just bred, which means `progress_of` can read it unchanged. I still need to check that `best_index` and `raw_avg` in `state.stats` have been updated for that population by that point.

For the row contents, `progress_of` needs more inputs: the replication from `state.params`, the estimator call count from `app.estimations()`, and the seconds since a `steady_clock` start taken at the top of `run_search`. The mean criterion is the tricky one. Members that could not be estimated have fitness 0 and no criterion, so I average `criterion_of` only over members with positive fitness, and return NaN when there are none. NaN is better than a fake 0 here, and the CSV writer turns non-finite values into empty fields.

The CLI side opens the history file before the run starts, removes any JSON file it just created if that open fails, adds one row per bred generation, and closes the file after the run so that lost writes are reported. Tests should check that generation numbers run 1 to maxgen, that the row count matches generations times replications, that the mean criterion is NaN when every member is unestimated, and that seconds never decrease.